The helper that takes a command-line path and hands it to either a file handler or a directory handler is named `glob`. That name suggests wildcard expansion and misleads readers of the argument-processing code. It needs a name that says what it does, with no change in behaviour.

`nuk::glob` is called in two places here. In `processFileArguments`, it handles plain arguments with no selector and routes them to `onFile` or `onDirectory`. In `serveSelector`, it is called with `onImage` and a `refuse` callback that warns that CBM $electors are not supported. Both callers treat it as "inspect this path and call the matching callback, returning an optional `Msg` on failure". The name `glob` probably reflects an older or imagined wildcard role, and it makes these call sites harder to read. I am renaming it to `nuk::dispatchArgument` rather than adding a wrapper or alias. A second name would leave the misleading one in use, and there are only a few callers to update.

This is meant as a pure rename. The arguments, the callbacks and the handling of the returned `problem` stay the same at both sites. The declaration and definition live elsewhere and still need the same rename, and I need to search for any other callers. Beyond building cleanly, existing tests covering a file argument, a directory argument, and a selector on a non-image path should pass unchanged.